When a headless run is stopped by a signal, it does not exit right away. Before it ends, it deletes its temporary home folder. When that folder holds many folders, the deletion takes seconds. After a stop signal, the run should end at once and the folder should still get cleaned up.

Today headless_run_finish closes the arena if needed. It then calls std::filesystem::remove_all(home) unconditionally and clears mebo_temporary_home. That removal is synchronous. When mebo_stop_signal() reports that a stop signal arrived, the user wants the process gone, but a large home can keep it alive for seconds. Skipping the removal would leak the temporary folder. So I hand it to a separate process instead. A new mebo_remove_folder_in_background in p_common spawns rm -rf -- path with stdio on /dev/null, in its own process group so a second terminal interrupt does not kill it, and with an empty signal mask. It records the pid the same way run_program already does, so I factor that bookkeeping into note_background_program.

There are edge cases. If spawning fails (return -1), I fall back to the synchronous remove_all so the folder is still removed. Without a stop signal, the behaviour stays as before. The "--" in the rm arguments guards against paths that start with a dash.

A test should pin down three things. After a stop signal, the function returns promptly. The home folder still disappears eventually. The fallback path still removes the folder.